Every run spilled for a unique index currently carries a Bloom filter of about a byte per entry, held in memory and built during the spill. When rows arrive in key order, each new key lies beyond every earlier run's key range, so those filters are never consulted and their memory is wasted. The wanted behaviour is that a run pays for a filter only once a look-up actually falls within its key range. In-order loads should then keep no filters, and look-up results must stay exactly the same. Callers should no longer have to say whether look-ups will happen.

Today `index_runs::spill` takes a `lookups` flag, which `table_store::spill_indexes` sets from `idx_unique`. When the flag is set, the spill sizes a filter, starting at 512 bits and doubling until it reaches at least eight bits per entry. It hashes each key into the filter as the entry is written and adds the filter's bytes to `memory_`. `contains_key` is const. It skips a run whose min/max range excludes the key and consults the filter only if one exists. Then it binary-searches the samples and reads a single block of at most 64 entries.

The waste is in the common case of a unique index loaded in key order. Each key is greater than the `max_key` of every earlier run, so the range check rejects every run before the filter is ever read. The filter memory is still charged, and every key was still hashed during the spill. Whether a run will ever be probed is not known at spill time, because it depends on keys that have not arrived yet. The unique flag is only a rough guess at that.

I could keep the flag and add some heuristic, but the range check in `contains_key` already says exactly which runs need a filter: those a look-up lands inside. So I will build the filter lazily. The first time a key passes a run's range check and the run has no filter, a new `build_filter` reads the run once with `run_cursor` over `start`, `end` and `count`. It sizes the filter the same way as before, hashes each key with the same `bloom_bits` and `hash64`, and charges `memory_` at that point. This makes `contains_key` non-const, and it needs `run&` while iterating. The meaning of an empty `bloom` also changes from "no filter" to "not built yet". Because the filter never has fewer than 512 bits, a built filter is never empty, so the emptiness test is unambiguous. The filter check in `contains_key` can then run unconditionally. `build_filter` has to sit after the anonymous namespace, since it uses `run_cursor` from there.

The cost moves to the first in-range look-up, which now reads the whole run sequentially once. I accept that. It is one pass per run, and it happens only for runs that are genuinely probed, where the filter then saves many block reads. Non-unique indexes probably never call `contains_key`, so they get no filters, the same as before. `spill` loses its flag, and `spill_indexes` becomes a plain loop over `indexes_`. I should check for other callers of `spill` or of a const `contains_key`. `merge` stays const and does not touch the filter.

Edge cases: if a run's `bloom` has already been built, it is reused on later calls. An empty `runs_` still returns false early. A key equal to `min_key` or `max_key` passes the range check and triggers the build, and it must still be found through the samples or the block scan. Because `memory()` now rises during look-ups rather than only at spill, any caller that decides to spill based on `memory()` will see it grow later. That needs a look.

Tests should pin down three things. First, that `contains_key` answers the same as before for keys present and absent, including keys at run boundaries and keys equal to a sample. Second, that after in-order spills with look-ups of ever-larger keys, `memory()` includes no filter bytes. Third, that the first in-range look-up raises `memory()` by the filter size once, and a repeat look-up on the same run does not raise it again. The header comment and the `bloom` field comment also need updating to describe the on-demand filter.